When a TOML document has a non-ASCII character right after a line-ending backslash in a multi-line string, the reader hands the parser an escaped copy of the text, which is longer than the original. Places reported after that point are probably measured in the escaped copy: error offsets, lines, the offsets of refused numbers under exact_numbers, and the text passed to on_date_time. Every place and every slice of text the reader reports must refer to the user's own document, so that error messages and tools point at the right bytes.

The reader already works around the library by rewriting such characters into an escaped form before parsing. The library then gives line and column places in the text it actually read. Those places are probably turned into byte offsets against that escaped copy. Anything after the rewritten character is then off by however many bytes the escape added. On the same line the column is off too. The text a date-time is passed on with is sliced from the wrong place.

A single fixed delta will not do, because a document can hold several such characters, and a place can land inside an escape. So I am keeping the list of edits, each with its position and length in both texts, next to the rewritten text. A binary search maps a rewritten offset back. A byte inside an edit maps to the edit's start, and a byte after it is shifted by the lengths. When nothing was rewritten, the user's text is used directly. Every place the converter reports, including a NumberFault's offset and the date-time text, has to go through this mapping.

The test needs three shapes. In the first, the fault is on a later line (inf on line 4), so the line is right but the offset would drift. In the second, the fault is on the same line as a four-byte character inside an inline table (nan on line 2). The third is a plain parse error on that line (the '?'). With exact_numbers on, each case must give the user's offset and line, and the number fault's offset must match when one is present. One more check confirms that on_date_time receives exactly "1979-05-27" after an escaped character.